Writing back the marks after a block is slow on a local SQLite merchandise database, where one large CASE update per group costs more to parse than it saves. The protocol also prepares its record statements again for every block. Write-back should be quicker locally, statements should be reused for a whole run, and they must still be released before the journal mode changes back.

Right now `vormerken` prepares the insert statements for a block's records, and `zurueckschreiben` throws them away at the start by clearing `einfuegen_`. Every block pays for preparing them again. `gruppeSchreiben` sends one UPDATE with CASE for each group, and when that fails or misses rows it falls back to reading the rows. That suits a server. In SQLite there is no round trip to save, and parsing hundreds of cases is the real cost. So I pull the "write the group's values" step out into `alleGeschrieben`. When the database is `lokal()` and the rows don't all share one flag value or carry a booking field, it runs one prepared UPDATE per row through `jeZeileAusfuehren`, inside a single transaction. After all rows have run, it returns false, with the database's message in `fehler` if it gave one, for the first row not changed exactly once. The existing read-back and single-write fallback in `gruppeSchreiben` stays as it is.

To keep the statements alive for the whole run, I stop clearing `einfuegen_` in `zurueckschreiben`. That means release now has to be explicit, so I add a public `anweisungenFreigeben()`. KassenbuchLauf and ImportLauf call it where they already drop their own prepared statements before the journal mode goes back. In ImportLauf that release moves outside the `schreiber_` check, so it happens even when there is no writer. Tests should cover:
- a local write-back with mixed flags that marks every row;
- a missing key that yields false with an empty message;
- the single-flag case still taking the plain key list;
- no prepared statement left open when the journal mode switches.